The code that explains why a satellite system yields no observations has the same counting loop written out twice, once when checking chosen types and once when checking phases. For each record of the system it tallies which raw observation types are present and whether all of them are. The two copies can drift apart, so that a fix to one leaves the other reporting different counts or a different fault message. The counting should live in one place, and the fault messages and the point where the phase check stops should stay exactly as they are now.

Right now SystemFault and PhaseFault each build a vector of (name, 0) pairs, one per Raw from RawOf. Each then walks every observation index k of the RINEX data, skips records whose satsys::Index of d.sat(k) is not the system, and runs an inner loop over raw. That loop bumps counts[j].second when Has(raw[j], k) holds and ANDs the results into an all flag. SystemFault skips records where all is false and goes on to completeOfType, OKSAT and positioning. PhaseFault returns an empty string on the first record where all is true. If none is found, it hands the counts to TypeFault. TypeFault spells out the same pair-vector type again in its parameter list.

The need is upkeep, not a behaviour bug. The two inner loops are identical, and the vector type is written three times. I want one helper that gives the zeroed counts for a raw list and one that counts a single record and reports whether it holds every type. A short alias for the pair vector keeps all three signatures in step.

I am choosing a per-record helper over a helper that runs the whole scan over k. The two callers do different things once a record is complete: SystemFault keeps counting OKSAT and positioned records, while PhaseFault stops at the first hit. A full-scan helper would need a callback or a flag for that. A per-record function that updates counts by reference and returns the all result lets each caller keep its own loop and its own stopping rule.

Order of evaluation is the edge case. The system check has to run before the counting, so that records of other systems never add to counts. I fold both into a single condition with || in SystemFault and && in PhaseFault, and short-circuiting keeps that order. The counting helper must also call Has for every j and not stop at the first missing type. Otherwise counts would be lower than they are now, and TypeFault would wrongly name types as absent. In PhaseFault the counts are only partial when it returns early, but that path returns "" and never reads them. With an empty raw list the helper returns true, just as the old all flag stayed true, so that case still treats the record as complete.

Nothing else should need to change. TypeFault keeps its body and just takes the alias. The helpers sit next to Has in the same file, before Fault and TypeFault, so they are declared before use. Any other code that builds the same pair vector probably deserves a look, but I will not touch it here.

A test should pin down the fault strings and counts on data where one system lacks a single raw type in some records. The SystemFault output and the TypeFault removed-type list should match the current behaviour. PhaseFault should return "" when at least one record is complete, and should name the missing types when none is. A mixed-system file should confirm that other systems' records never change the counts.